The response-processing benchmark carries its own bare libxml2 parse benchmark, a custom console reporter and its own main, all so it can print one figure: processing time divided by a plain parse of the same text, with an aim of at most 2. That comparison is wired to two fixed benchmark names, so no other benchmark can be judged the same way without copying the whole arrangement. I want the bare-parse baseline and the ratio report to live in one shared place. Then any processing benchmark can be set against a parse of its own input and reported the same way.

Right now BM_BareLibxml2Parse takes Response() and calls xmlReadMemory on each iteration with XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It passes the result to DoNotOptimize, frees it and records bytes processed. RatioReporter keeps the adjusted CPU time of every run and, in Finalize, looks up "BM_ProcessResponse" and "BM_BareLibxml2Parse" by their literal names. It prints the response size, the per-cycle client CPU if BM_SessionCycleOverLoopback ran, and the ratio when the parse time is positive. The file's own main installs that reporter.

The trouble is the hard-coded pairing. With the XPath work moving to cached compiled expressions, I want to measure more than this one response against a bare parse. Every new pair would need another copy of this reporter and another main. I could widen the reporter to a list of name pairs. But the file itself suggests a simpler rule: call the baseline after the benchmark it belongs to and let a shared reporter match the pairs. So this file keeps BM_ProcessResponse and adds a thin baseline named BM_ProcessResponse_BareParse. That baseline hands its state and Response() to a shared parse helper from a common support header, which probably pairs the two by the suffix.

Several things need care. The helper must keep the same parse flags and the same bytes-processed accounting, or the ratio stops being comparable with earlier figures. Removing main means the binary has to get a main from somewhere. Probably the support code provides one, or the build links benchmark's main, and I need to check which so the target still links with the ratio reporter in use. The response-size and per-cycle client CPU lines go away with RatioReporter. I need to see whether the shared reporter still prints them, and whether the session-cycle figure should stay. The libxml/parser.h include can go. I also have to check whether <map> and <cstdio> are still used here.

To check the result, I would run the binary and confirm three things: the ProcessResponse line and its baseline both appear, the ratio is still printed with its target, and filtering to a single benchmark does not produce a meaningless ratio when its partner did not run.